The splice benchmark over the sample JPEGs misjudges some joins. For MPF files, the second picture after the first EOI counts as scan data, so joins can land past the end of the first picture, where the validator does not look. Spliced files are always cut back to the first file's length, so another picture's tail loses its own EOI, which is not what a carver that sizes files by EOI would produce. And the same picture with different metadata can be chosen as the "other picture". The results should reflect real carving: joins only inside the first picture's scan data, and real foreign pictures as tails.

Right now the splice loop measures a picture's scan data as `a.bytes.size() - a.scan`. It places up to five joins, cluster-aligned, across that span and skips any join with `join + kCluster >= a.bytes.size()`. For a plain JPEG this is fine. For an MPF file, though, the bytes after the first EOI hold a second picture, and the validator's `CleanBytes` for a Whole verdict stops just past the first EOI. It does not judge what follows. A join placed there measures nothing, and it inflates the count of missed breaks. So each picture needs a `Picture::end`: the offset just past the first EOI. Both `data` and the join bound should use it.

Setting `end` is simple for pictures the validator calls Whole, because `v.CleanBytes` is that offset. The false breaks are harder, since their `CleanBytes` is the break offset and not the EOI. For those I validate a second time with `JpegValidateOptions::CheckDc` off. If that run says Whole, its `CleanBytes` gives the end. If it does not, `end` stays 0, and the loop now skips any picture with `a.end <= a.scan`. That also drops Unchecked pictures from the splice runs. This is a real narrowing of the set, and I should keep it in mind when reading the numbers.

Next is the tail. `Spliced` copies A up to the join, appends the tail from `from`, and then resizes to A's length. That cuts a foreign picture before its EOI, or pads it with zeros. A carver that sizes a fragment by the EOI it finds would keep B's data through B's EOI, so the benchmark should do the same: with a picture as the tail, the result runs to the tail's end. Random data has no EOI to find, so it still gets A's length. I add a flag to `Spliced` for this, and the call site passes `&tail != &noise`, which keeps the noise case as it was. I could have moved the resize into the lambda instead. Keeping the decision in `Spliced` puts the file-length rule in one place, next to the comment that explains it.

Then the choice of B. The same-tables partner is currently any picture with equal `tables` whose bytes differ. The corpus has copies of one picture with different Exif or other metadata. Their scan data is identical, so splicing one into the other continues the picture seamlessly, and it is no test at all. I compare the bytes from `scan` to the end of each file, checking the lengths first so `std::equal` stays in bounds. A picture with the same scan bytes is not accepted as the other picture. The summary line should then say that copies are counted once instead of "duplicates left out".

A few edge cases. The comparison uses whole-file tails, so two MPF files that share the first picture but differ in the second count as different pictures. That is acceptable. The `b.bytes.size() < b.scan + 4 * kCluster` filter on B still uses the full size, which is fine because B is only a tail source. Joins now stop a cluster before A's first EOI, so short MPF first pictures may contribute fewer joins.

The validator itself is changing too: DC mismatches become suspicions that a pixel seam test confirms. The unit tests cover both sides of that. Pictures with sharp edges at block rows must stay Whole. Spliced copies of them, at 1 KiB joins, must be Broken, whether the tail is another picture carried to its EOI or noise cut to A's length. The break must come no earlier than two clusters before the join, and at least 80% of breaks must fall within a cluster of it. The benchmark's new splicing rules follow the same carving model as those tests.